When a mastering result arrives while music is already playing, the output briefly drops to near silence right after the hand-over. This happens when an analysis finishes during playback or when a project with a saved result is restored. It also happens when the chain resumes after a bypass in which it stood still. The dropout lasts about the length of the plug-in's look-ahead, which at 48 kHz is 144 samples. It is audible as a click or hole. The hand-over should be seamless: no 1-ms window after it should fall far below the surrounding level, with any block size.

Today, when the first result after a recording is handed over, the engine calls chain.reset() and then setParams with the result's gains. The same reset happens on leaving bypass when the chain was not fed, and in processBypassed when the chain starts running again. The reset empties the chain's look-ahead, so for the next latency's worth of samples the chain outputs what is essentially silence. The dry/wet crossfade does not help, because wetMix is moved toward dryTarget by fadeStep on every sample regardless. The output becomes delayedL*(1−wetMix) + wetMix*l. If the engine was already on the wet signal, or gets there quickly, the empty look-ahead is heard. The dry delay, meanwhile, is still full of music.

My fix is to keep the output on the delayed dry signal until the reset chain has taken in a full look-ahead of fresh input, and only then let the usual fade cross over. I am adding a countdown, chainFillLeft. A small restartChain() helper resets the chain and sets that countdown to latencySamples, and every place that reset the chain mid-play calls it instead. In the wet mixing loop, while the counter is positive I decrement it and force wetMix to 0, so the output is exactly the delayed input. Afterwards the existing exponential fade runs from zero.

I considered two other options. Starting the fade from zero is not enough on its own, because the fade would mix in silence from the first sample. Pre-filling the chain is not possible, because the past input it would need is not available to it. In processBypassed, the chain also runs unheard, so I subtract each chunk from the counter there. A bypass long enough to fill the look-ahead then leaves no wait behind it. A full resetAudioState empties the dry delay too, so there the counter goes back to 0 and no fill is needed.

The tests should pin down several things. After a first result handed over during music, the quietest 1-ms window in the following 20 ms must stay above a quarter of the surrounding level. For the latency after the hand-over, the output must equal the music delayed by kLatency48k. After the crossover, the output must match a clean chain fed the music from the hand-over on. Block sizes 512, 100 and 37 should all behave the same. At the host level, restoring a RESULT state during playback should also leave no hole: before the restore the output is the delayed input, and 100 ms after it the output is mastered.